Save TLE writes whatever the box holds into launch.txt without warning, even when the diagnosis calls the set invalid, so a good earlier file can be overwritten silently. It also writes characters such as no-break spaces exactly as typed, although the checker only tolerated them as blanks; strict tracking software then refuses the file. After saving, the label only says "file: launch.txt", not where it went. Save should ask before writing an invalid set, with No as the default. It should write those characters as plain blanks, say how many it changed, and show the full path of the file it wrote.

Today OnBnClickedSave calls UpdateData(TRUE) and counts the box's lines with CountTleLines. It refuses with kNoSetMessage unless there are two or three, then writes "LAUNCH", m_szLine1 and m_szLine2 to launch.txt through the write-then-replace path. It sets the IDC_FILE label to the fixed text "file: launch.txt" and stores the file name under Setup/NoradID. Nothing looks at m_bValid, so an invalid set replaces the file as readily as a valid one. The lines go out byte for byte. When the verdict passed a line because it read a byte from 0x80 up as a blank and raised only a Note for it, the file still carries that byte.

The set check should follow the same source as the repairs. The intake now records the found set in m_set, so I gate on m_set.IsSet() and drop CountTleLines from the class. After that I ask kSaveInvalidQuestion only when !m_bValid. I use MB_DEFBUTTON2 so a stray Enter or Escape keeps the earlier file, and I treat anything other than IDYES as a refusal. A refusal returns before the file is touched and says so on the status line through ShowFeedback, so the click visibly did something.

For the bytes, I considered a blanket replacement of every byte from 0x80 up. That would change characters the verdict never accepted. The file should hold exactly what the verdict passed. So I walk m_graphic.m_model and take only faults whose severity is ESeverity::Note. For each one I cover its column through its last column, inclusive, picking the line by f.line. The columns are 1-based, so index is column minus one. I skip an index past the end of the line, and I skip a byte below 0x80, since a Note over plain ASCII must not be blanked. I count 0xA0 apart from other high bytes because the no-break space is the common case and deserves its own words. The work happens on copies in a small struct, so m_szLine1 and m_szLine2, and the box itself, stay as typed.

The report needs care with number and grammar. I build "1 no-break space" or "N no-break spaces", join an other-bytes count with " and ", and end with " saved as a blank" when the total is one, " saved as blanks" otherwise. When nothing changed the note is empty and the feedback line shows only the path. The path is std::filesystem::absolute of the file name. It uses the error_code overload so a failure cannot throw inside a message handler; on error I fall back to the bare name. The label gets path and note through the new ShowSavedFile, which the header declares and which still needs implementing with middle elision and a whole-path tooltip. The profile write stays after the feedback and still stores strFileName.

Other code has to move with this. ReadTleLines must fill m_set and the header's kSaveInvalidQuestion must exist. ShowFeedback and ShowSavedFile need bodies and a status-line control. Any other caller of CountTleLines needs a look now that it goes away.

Tests should pin down several things. A Note over a 0xA0 byte becomes a space and counts as one no-break space, with singular wording. A Note over an ASCII column leaves it alone. A non-Note fault over a high byte is not blanked. Columns past the line's end are ignored. Mixed counts produce the " and " join and plural ending. Answering No to the invalid-set question leaves an existing launch.txt unchanged, and no set at all shows kNoSetMessage without writing.